This test file defines its own local helpers for collecting integer ids from a Postgres query and for picking a random element from a list. Other tests probably need the same two things. Use the shared testing versions instead, so the behaviour lives in one place and stays consistent.

Right now this file has a local Ids function. It runs db.QueryPostgres(sql), takes the first column of each row as an integer, and returns the results as a vector of int64. It also has a template Pick that chooses one element of a vector with a uniform distribution over indices 0 to size minus one, using a std::mt19937. These are general test utilities. They sit beside StockMonthDifferences only because this file needed them first. The file already uses QueryCount and QueryText from Talvex::Testing, so it makes sense to move these helpers into the same namespace and pull them in with using-declarations, rather than copying them into every test that wants them.

The shared versions need the same signatures, a Connection& plus the SQL for Ids and an mt19937& plus a vector for Pick, so the call sites here stay unchanged. I still need to confirm that those shared definitions exist in Talvex::Testing and behave identically. Pick on an empty vector still reaches .at() with a wrapped upper bound. I'm keeping that behaviour as it is, not fixing it here. The existing tests should pass unchanged.